A client that keeps to its share of connections (one request at a time per connection, with the per-address limit set to one) still sometimes gets 429 answers. The next connection can arrive before the previous one's place is given back. Such a client should never be refused, and a test should show this by reading answers the way a keep-alive client does.

The raw-connection test helper has two ways to read a reply. `head(timeout)` reads the head a byte at a time. The other reader returns the whole answer only once the server closes the connection. A client that waits for the close never sees the problem, because by then the server has probably already given back the connection's place. A real client reads the head, then exactly Content-Length bytes of body, and moves straight on to its next connection. That is the timing that gets refused.

So I am giving the helper a method that reads like that client. It returns 0 when the head does not start with "HTTP/1.1 ". It treats a missing Content-Length as an empty body. It polls and receives until the body is complete, reading at most `std::min(left, sizeof buffer)` bytes each time; this needs `<algorithm>`. It returns 0 if poll times out or recv gets nothing or an error. Otherwise it parses the status from the three characters at offset 9. This relies on `head` stopping at the blank line and not taking body bytes, which I should confirm. The test runs 8 addresses, each making 1000 sequential requests with `maxConnectionsPerAddress = 1`, and expects no reply other than 200. The server-side fix, giving the place back before the answer finishes going out, is made separately.